The preset picker in the convert parameters dialog is hard to read. Each preset tile shows the preset's long translated description, which is cut off in the small tile and does not help choose between presets. Many preset names are also cut off. Some labels meant to look dimmed, and other styling keyed to the dialog, do not reliably show up. The dialog itself feels cramped. Each tile should instead say briefly what the preset produces: the container format plus the frame size (or "Source size"), or the bit rate for sound formats. Tiles should fit most names, and the dim styling should actually apply.

Right now `fillProfiles` builds a `ThumbnailListWidgetItem` for every profile in the category. It sets the tile's description to `PresetTexts::translate(profile.description)`. `retranslate` does the same when the language changes. The descriptions are sentences, so in a tile they get elided into something meaningless. The full description already appears in the brief area below the list, so the tile is only repeating it badly. What a user wants when scanning tiles is the output shape: format and size, or format and bit rate.

I'll add a static `presetSummary(const Kel::MediaProfile &)` and use it in both places so they cannot drift apart. It upper-cases `profile.format`. If the profile has a video codec and is not `Kel::Audio`, it adds either "Source size" or the frame size. I'll get the frame size from `ConvertItem::resolutionLabel`, so the wording matches what the convert list shows, which means including the convertitem header. Several cases count as "source size": `autoResolution`, `sameAsSource`, or a resolution with width below 1. A preset with a bogus or empty size should not print something like "0x0". Otherwise, if `aBitRate` is at least 1000, it shows the rate in Kbps using integer division. Anything else, such as a sound preset with no fixed rate, gets just the format. Both the "·" pattern and "Kbps" go through `tr` so translators can reorder them.

Names are the other half of the problem. I'll give each tile a fixed width, `TileWidth` of 150, which is wider than the default tile. I'll also enlarge the dialog from 800×540 to 860×580 so the wider grid still fits a useful number of columns. I'd rather widen the tiles than shrink the font or wrap names onto more lines. Tiles need a fixed width anyway for the icon-mode grid to line up.

The styling bug is separate. `setObjectName("convertParametersDialog")` runs after `ui->setupUi(this)`. Widgets built by the form can be polished during setup, and the style sheet selects by that object name. So some children were probably styled before the selector could match them. I'll move `setObjectName` ahead of `setupUi`. The "dim" property is set on labels after they may already be polished. Qt does not re-evaluate style sheet rules when a dynamic property changes, so each label also needs `KelSkin::repolish` after the property is set. I'll fold `categoryTitleLabel` into the same loop so it gets the same treatment and isn't a one-off line. The parameters widget and convert widget need the same repolish after their property changes. The parameters widget's `setObjectName` call goes away there, which is worth a look to make sure nothing still selects on it.

Edge cases to check:
- A video-type profile with an empty `vCodec` falls through to the bit-rate branch. That is probably acceptable, since it carries no picture settings.
- An audio profile with a video codec left over is treated as audio.
- Bit rates under 1000 show only the format rather than "0 Kbps".

Tests should call `presetSummary` directly:
- a fixed-size video preset gives "FORMAT · size" from `resolutionLabel`;
- an auto, same-as-source or zero-width preset gives "Source size";
- an audio preset at 192000 gives "192 Kbps";
- an audio preset with no rate gives the bare upper-cased format.

A dialog-level check could confirm that a tile's description equals the summary after filling and after `retranslate`, and that the brief still shows the preset's own description.